The restore message strings do not all match the project's formatting rules. The declaration for the "couldn't map the image file" message runs past the column limit. The file should be formatter-clean, with every message text unchanged, so format checks pass and later edits stay small.

The message table declares each text as an inline constexpr char array. Longer ones are already wrapped, with the literal on a continuation line under the declaration, as kNoSpaceForLispHeap and kScalingBack are. kCannotMapArea is still written on one line, and that line is probably over the configured column limit. The formatter would therefore rewrite it. The same pass is reflowing other files too, joining lines that now fit and splitting ones that don't.

I will match the existing wrapped style: declaration, then the literal indented on the next line. I won't split the literal into concatenated pieces, though adjacent literals would join to the same bytes; the message text has to stay byte-for-byte the same, including the trailing newline, since it is printed when mapping fails. Nothing else in the file needs to change, and the code should behave exactly as before. No new test is needed. The check is that running the formatter over the file makes no further changes and that the existing restore tests still see the same message.